The page layout reported for a real print queue doesn't always match the paper the job will print on. Before the first print it comes from a throwaway printer object. After switching to another printer it still describes the previous queue's paper. Pagination should always follow the selected queue's actual paper.

Today `GetPageLayout` takes three routes. For PDF it returns `m_pdfLayout`. With no `m_printer` yet, it builds a temporary `QPrinter` from `QPrinterInfo::printerInfo(m_name)` at default resolution. Otherwise it returns `m_printer->pageLayout()` without checking the name. So if `m_name` has changed since the cached printer was made, the layout belongs to the old queue. The temporary printer also differs from the one `QueuePrinter` creates at `HighResolution`, and probably from whatever setup `QueuePrinter` then applies. The layout a job is paginated with can therefore differ from the paper it is printed on.

`QueuePrinter` already recreates the printer when it is missing or its `printerName()` no longer matches. The simplest fix is to route the non-PDF case through it rather than patch the fallback. That needs `QueuePrinter` to be const and `m_printer` to be mutable, in both the header and the definition. The PDF branch is unchanged.

A test should pin down that after changing the printer name, the reported layout follows the new queue. It should also check that a print job paginates on its own paper without disturbing the preview's page count or current page.